When the module unloads, the default class factory and its registry are never freed; they survive for the life of the process. They should be released at unload once no component is left to use them. A later request for the factory should then produce a fresh, empty one, so a module that is unloaded and reloaded starts clean.

Right now VelDefaultClassFactory::instance() builds g_instance and g_registry on its first call and never deletes them. The comment says they are kept until the process ends. The component side takes the factory pointer at load but has no way to give it back. So an unloading module leaks both objects, and anything that runs instance() again after unload gets the old, stale pair. I'm adding a free function, velDestroyClassFactory(), in the same file as the globals but outside their anonymous namespace. I'm not using a destructor or a static object, because teardown has to be conditional: the caller skips it while a component is still alive. It deletes the registry and then the instance, and nulls both, so a later instance() rebuilds them empty.

The registered item factories belong to whoever registered them. They are static and gone before this runs, so the registry must not touch them when it is deleted. I still need to check that the registry destructor doesn't dereference them. The header declaration and the unload hook in the component file change alongside this, and the comment on g_instance is updated. A test should pin down three things: calling destroy and then instance() returns a working, empty factory with nothing to enumerate; destroy is harmless when nothing was ever created; and nothing is freed while velLiveComponents() is nonzero.